Building with clang produces -Winconsistent-missing-override warnings wherever DECLARE_DYNAMIC (or macros built on it) sits in a class whose other members are marked override. The runtime-class query declaration should compile cleanly under clang without changing behaviour on other compilers.

Today DECLARE_DYNAMIC expands to a public static afxRuntimeClass plus a plain "virtual CRuntimeClass* GetRuntimeClass() const;". The same macro is used at every level of a hierarchy, including the root class that first introduces the virtual, so it cannot say override: at the root there is nothing to override and that would fail to compile. In derived classes that mark their other virtuals override, clang sees one overriding member without it and warns. Splitting into two macros, one for the base and one for derived classes, would force every user to pick correctly. Disabling the warning project-wide would hide real mistakes elsewhere.

So I'll wrap just that declaration in _Pragma clang diagnostic push/ignored/pop, under __clang__, and keep the plain declaration otherwise. _Pragma works inside a macro expansion where #pragma can't. DECLARE_DYNCREATE builds on DECLARE_DYNAMIC, so it probably picks this up too; still needs a look. clang-format is turned off around the macro so the layout stays as written. A test should build a derived class using the macro, with override elsewhere, under clang with the warning as an error, and confirm GetRuntimeClass still dispatches virtually.